Text trimming has two overlapping helpers: one in the common utilities and one in the platform text module. Callers are split between them, and some include both. The project should keep only one. Keyword entry and every other caller must still trim input exactly as before.

Today `Command1_Click` trims whatever is in `Text6` using `text::trimmed` from `common/TextTrimming.h`. It adds the result to `List1` only if the result is non-empty and not already listed, then clears the box and sets the progress bar's maximum. I want every caller on the `platform/Text.h` version so the common header can go. The callers elsewhere that now wrap the result in `std::string` suggest that the platform version probably returns a `std::string_view`. In that case copy-initialising `const std::string keyword = ...` will not compile, so I construct `keyword` directly from the trimmed view instead.

The view points into the string returned by `Text6.Text()`, which is probably a temporary. That is still fine here, because the copy is made within the same full expression, before `Text6.setText("")` runs. The other files need the same swap of include and the same explicit conversions at call sites that need a `std::string`. I still need to check that nothing else includes the old header before deleting it. A test should confirm three things: surrounding spaces are stripped before the keyword is listed, whitespace-only input adds nothing but still clears the box, and a repeated keyword stays single.